When the step that deletes files after an update finishes, it flushes the affected directories but ignores whether the flush worked. A flush that fails is silently taken as success: the run reports success and the committed replace journal is discarded, even though a power cut could still undo the removals. A failed flush should fail the step with a message naming the directory and the reason. A directory that no longer exists should not count as a failure.

At present `subtasksDone` collects the parent directories of every deleted entry. It posts a job to the `DurableQueue` that calls `FileSync::syncPath` on each one and discards the result. The completion callback then calls `ComposedTaskSpecification::subtasksDone()` whenever the state is still Running. After that, the engine goes on to discard the finished journal. So an EIO from fsync leaves the journal gone while the removals are not durable. I want the worker to record each failed flush with `qt_error_string(errno)`. The completion callback, on the task's thread, then emits one `message` per failure and calls `errorCancel()` instead of finishing normally.

The failures have to cross threads, so I keep them in a shared_ptr QStringList that both lambdas capture. The worker fills it, and the callback runs after it on the task's side. A missing directory (ENOENT, or ENOTDIR when a path component is no longer a directory) holds nothing to flush, so those are skipped. This relies on `syncPath` returning false and leaving errno set. I still need to check that. The stale-state guard stays as it is.

A test should replace fsync so that it fails for one chosen directory. It should then check that the step ends ErrorCanceled with a "Could not flush '…': …" message, and that a vanished directory still succeeds.